Creating a new plugin instance can stall the host's UI thread. Today, registering an instance with the shared send thread blocks for as long as that thread is running a round of sends for the other instances. On a slow network a round can take a long time, so opening a plugin freezes the host. Registration should return at once, and the new instance should start taking part from the next round.

Right now `SharedSendThread::add` takes the same `lock` that `runOneRound` holds for a whole round. That one mutex guards both the `clients` list and the round itself, so that `remove` can wait for a running round. The side effect is that `add` also waits for the round, even though it has no need to: a newly added client never has to take part in the round already running. So I keep `lock` as it is for rounds and removal. I give additions their own `joining` list under a separate `joiningLock`. At the start of each round, while it holds `lock`, `runOneRound` briefly takes `joiningLock` and moves the waiting clients into `clients`. `joiningLock` is never held across a send. I don't drop `lock` from `runOneRound`, because `remove` still has to return only once the client's round is over.

The edge case is a client removed before it ever joins a round. `remove` must also erase it from `joining`, or a dangling pointer would be handed over later. I erase it from `joining` first and then from `clients` under `lock`. Taking `joiningLock` only inside `lock` in `runOneRound`, and never the other way round, avoids a lock-order cycle. The header comment on `add` should state the new promise. The test should hold a client stuck mid-round, call `add` for a second client from another thread, and check that the call finishes within a deadline. It then releases the stuck client and removes both.